When the game thread requests a new song while the audio thread is playing, the two threads touch the same deck fields with no synchronization. This is a data race, and a request can be lost or half-applied. Song requests made during playback should land reliably, with every shared field accessed atomically or under a lock.

Right now post_song_request writes pattern_loop_lock, retrigger_gate and auto_variation as plain stores. It then sets current_song to -1 and writes requested_song, all with no synchronization. current_song_index wraps the plain int32_t in std::atomic_ref only for its own load, so the writers never match that atomic read. The sequencer reads the three control flags under the deck's mix_lock, so I take plat::enter/plat::leave on mix_lock around those writes. current_song I make a real std::atomic<int32_t> in the Deck struct, which needs <atomic> in the header. Then every access is atomic, not just the one reader that remembered atomic_ref. I leave current_song out of the lock so readers can poll it without blocking the audio thread. I still need to check how the audio side reads and writes requested_song, because it is assigned outside the lock here.

The test should run render_decks_offline in a loop on its own thread while the game thread issues several requests to deck A. Each request should be seen as current_song within a bounded wait. Deck B's song should stay put throughout, and a thread sanitizer run should come back clean.